Tariffication reception can lose calls or store them twice. A call that ends while the record area is being downloaded is wiped by the reset that follows. A reset frame that does not arrive whole goes unnoticed: the calls are already in the monthly files, so the next reception stores them again. If the frame was cut off part-way, the next reception reports corrupt station data and asks the operator whether to reset. Every call should be stored exactly once, whatever the line does, and the operator should be told plainly when the station still holds data.

Today ReceiveTariffication reads the header once and takes the end pointer from it. It reads exactly that many bytes, decodes them, appends the calls to the monthly files and calls ResetRecords. ResetRecords writes the nine-byte frame, which holds an empty area at end pointer 1792 plus the PC's time, and then saves the reset moment to the settings file. Nothing checks that the frame took. Nothing remembers what was stored if it did not.

There are three failure windows. First, the station keeps appending while I download, so the bytes past my snapshot of the end pointer are destroyed by the reset. Second, a frame that never arrives leaves the station intact while the files already hold its calls, so the next reception duplicates them. Third, a frame cut off after one to three of the four end-pointer bytes leaves a header whose complement does not match. That currently falls into the "data is incorrect, reset?" question.

For the first window I re-read the header after the download and fetch whatever lies between the old and new end, for a bounded number of rounds. If the pointer still has not settled, I store what I have but do not reset. If the header cannot be read, goes inconsistent or moves backwards, I cannot tell the area from what I read, so I store nothing and leave it all for next time. For the other two windows, skipping a reset check is not enough, because the files are written before the reset. So I keep a journal of the exact bytes stored and sync it to disk before the frame goes out. After the frame I read the header back and treat the reset as done only if it is consistent and the end is 1792 or below the old end, since a new call may already follow 1792. Only then do I drop the journal and write the settings. If a later reception finds the area still starting with the journaled bytes, it stores only what follows them. If it finds a header that is my own frame cut off over the journaled end, it finishes the reset instead of asking the operator.

The skip is subtle. Decoding the tail alone is wrong, because a day marker late in the area dates the calls before it. So I decode the whole area and drop as many leading records as the journaled prefix yields when decoded on its own. That count is exact because the prefix was once a complete area. The journal has to carry the list of files written, merged with the previous journal's list when I skip. AppendCallRecords must take a callback that writes the journal and can roll the files back if that write fails.

Other files need changes too. The journal read/write/remove functions and their type need a new station module. AppendCallRecords needs the callback parameter. The link's WriteMemory gets a flag so that a failed frame is reported once, through the read-back. The header declarations need ReadRecordArea and ResetRecords returning bool with an optional old end. Other callers of ResetRecords probably need a look as well.

Tests should cover these cases. An end pointer that grows between download and re-read yields the extra calls. One that keeps growing past the round limit gives no reset and the not-cleared message. A read-back failing to confirm leaves the journal, and the next reception skips exactly those calls, with a day marker after the prefix still dating them right. Each of the three partial-frame states is finished with an info message rather than prompting. A confirmed reset removes the journal.